The 32-bit blit tests check only each loop's public form against its plain integer form. Now that the per-pixel-alpha uniform blend has more than one instruction-set form, the public form runs only the highest level the processor has. On an AVX2 machine the SSE2 form is never exercised, and elsewhere the AVX2 form may never be. Every form the processor can run should be held to the plain form. Row copies within a single image, where source and destination overlap along a row, also need coverage so the copy keeps giving the source as it was.

Today the AlphaUniform differential test compares `simdForms.alphaUniform` with `plainForms.alphaUniform`, and that public entry is just `BlitAlphaUniform32`. Once that function dispatches to the highest level the processor runs, the test follows only that one path. A bug in `sse2::BlitAlphaUniform32` would stay hidden on any AVX2 machine, and a bug in `avx2::BlitAlphaUniform32` would stay hidden on machines without AVX2. So the test should walk each level form directly. It should skip a form only when `processorRuns` says the processor cannot execute it, because calling AVX2 code on an SSE2-only processor would fault rather than fail cleanly.

I'll keep a small table of name, level and loop, and loop over it inside the existing differential with a `SCOPED_TRACE` for the form's name, so a failure says which form diverged. The level forms only exist where `__SSE2__` is defined. Otherwise the table falls back to a single public entry, which is probably always run because it is tagged with the SSE2 level. That is worth confirming against how `processorRuns` treats the base level on such builds. The fill test in the pixel-loop tests follows the same pattern, so the two stay consistent.

The copy path also changes. Short rows, under 512 pixels, now go through hand-written aligned 16-byte stores unless the row overlaps itself, and only long or overlapping rows go to `memmove`. That makes the overlap check load-bearing, since a missed overlap would silently corrupt the row. I want a test that copies a 36-pixel run from x=6 in the second row of a 48-by-2 pattern image onto the same row, at shifts of -3, 1 and 6. Each of these shifts overlaps the source, and they cover both directions and a one-pixel offset.

The test should compare against the row as it was before the copy, and nothing else in the image should change. I'll report the shift on failure. The width sits well below the long-row threshold, so the test really exercises the overlap test rather than the long-row route to `memmove`.